The test helper that wraps a file system forwards every call to an inner one. It only wants to count calls, inject failures and run a hook after each call. Today it does this by spelling out each virtual method of the file system interface through a local macro. Any method added to the interface has to be mirrored there by hand, or the helper stops compiling or quietly skips fault injection for that call. The helper should hook every forwarded call in one place and keep up with the interface automatically, with its behaviour in tests unchanged.

Today ForwardingFileSystem derives directly from FileSystem and holds a reference to the inner file system in system_. It uses the DUSKMEND_FORWARD macro to stamp out about two dozen overrides: Open, Size, Read, Write, Sync, Copy, Rename, Watch, Mark, MarkOf and so on. Each override calls Enter with the method name and returns early if a fault is injected. Otherwise it forwards to system_ and passes the result through Leave, which records the call and runs afterCall. Close, MayReplace, Forget, StartWriteBack and ReplacesOpenFiles are written out by hand because their behaviour differs.

The trouble is that this list is a second copy of the interface. When FileSystem gains a method, someone has to remember to add a macro line here. Pure virtuals make a missed method a build error. A virtual with a default would simply not be intercepted, so fault tests would silently miss it. The wrapper that other code needs is probably the same shape, so the forwarding belongs in one shared place.

I'll derive from FileSystemWrapper instead. As far as I can tell it holds the inner file system, exposes it through Inner(), forwards every method, and sends each error-returning call through a virtual Forward that takes the call name and a std::function producing the inner result. The subclass then needs just one override of Forward: call Enter(call), return its error if set, and otherwise return Leave(call, forward()). That keeps today's behaviour exactly, as long as the wrapper passes the same names the macro did through #Name: "Open", "Read" and the rest. Tests compare the calls vector against those strings, so I need to check that the names match. I also need to check that the wrapper routes every method the macro covered, including Link, Exchange, WatchName, NameChanges, ResolveLinks and SyncFolderOf. The macro block and system_ go away, and so does the ReplacesOpenFiles override, which the wrapper presumably forwards already.

I considered keeping the macro but generating it from a shared list. The virtual hook is simpler and keeps the logic in real code rather than in the preprocessor.

Close and MayReplace keep their own overrides, because their order is special. Close always reaches the inner call, even when Enter reports a fault, since a failed close still releases the handle. MayReplace fills reason from an injected error. Their bodies live in the source file and must switch from system_ to Inner(). Forget and StartWriteBack return void, so they don't go through Forward. They still record their names and now call FileSystemWrapper::Forget and FileSystemWrapper::StartWriteBack. The header needs an include for FileSystemWrapper.h, and probably <functional> if the wrapper doesn't bring it in.

The existing tests that use this helper should pin down the result: for each call, an injected fault still returns its error without reaching the inner system, and afterCall still fires once with the right name. The calls vector should keep the same order and spelling. Close and MayReplace need to keep their special cases.